The directory tree's mouse handling gets in the way of drag-out and context menus. Dragging with the left button held selects every row the pointer passes over. Pressing on empty space and releasing on a row selects that row. A Ctrl+click or Ctrl+Space on the selected item unselects it, leaving no caret. A context menu can only act on the selected item. A drag can only carry plain text. The selection should move only when the left button is pressed on an item. A context menu's row should be visibly marked without becoming selected. Drags should carry richer data.

Today the tree offers drags through a callback that returns a QString, which startDrag wraps in a fresh QMimeData as plain text. That rules out anything richer, such as a name format another program could ask for besides the text. I will make the callback return a std::unique_ptr<QMimeData>, with null meaning nothing to drag. startDrag then releases that pointer into the QDrag. This keeps the existing ownership story: Qt deletes the drag and its data, and the drag stays parented to the tree. The header needs QMimeData and optional included, and the setter and member are renamed to match.

The selection bugs come from handing every mouse move with the left button held to QTreeView::mouseMoveEvent, whose own handling selects the rows passed. In the new version, only moves with no button held go to the base class. With any button held, I accept the event and decide myself whether it starts a drag. For that I record the press point in an optional. mousePressEvent clears it, and sets it only after the base press has run if four things hold: a drag source exists, the press hit a valid index, that index is now the currentIndex, and the x position is at or right of visualRect(pressed).left(). The last check keeps a press on the expand box from dragging. The base press can emit signals that end up destroying the tree, so I guard it with a QPointer. A move with the left button that has travelled at least QApplication::startDragDistance() in Manhattan length clears the point and calls startDrag. Afterwards, if the tree is still alive, it calls setState(NoState), because the drag consumed the release and the view would otherwise think it is still pressed. A left release also clears the point.

The release-selects and Ctrl-unselects cases are better handled in selectionCommand than by special-casing events. A MouseButtonRelease returns NoUpdate, which stops a press on blank space from selecting whatever row the button comes up on. Any command carrying Deselect or Toggle is turned into NoUpdate, so Ctrl+click and Ctrl+Space can never leave the caret unselected. Ctrl+click on another item still selects that item, because the base command for it is an ordinary select.

For context menus I add a marked item: a TreeItem that setMarkedItem stores, repainting the viewport when it changes. drawRow paints the normal row and then, for the marked row only, a 2‑pixel frame in the active Highlight colour. The frame spans the text's horizontal extent, which is visualRect intersected with option.rect, and the full row height. It sits where a selection would show, and two pixels should survive any theme. The dialog's context menu then takes a target item, marks it for as long as the menu is open, and clears the mark afterwards. The selection never moves for a right click. Other callers of the context menu and of the old drag setter probably need a look as well.

One edge case is a move with only the middle or right button held. It is now accepted and ignored, as before, but through the general button-held path. Another is a drag callback returning null, which simply does nothing.

Tests should check that the selection stays on S2 for a blank-space press dragged over the rows. A press on S1 dragged over the other rows should leave S1 selected. Ctrl+click and Ctrl+Space on S2 should keep S2. Ctrl+click on C1 should move the selection to C1. Key Down on the last row should stay put, and Key Up should reach C2. A separate test should check that a marked row is framed while the selection stays where it was.